Three command handlers each look up a statistics method by its code and, when the code is unknown, print the same "method not found" message themselves. These are the handler that prints a method's values, the one that filters combinations, and the one that prints a method's statistics. Each copy is written out in full. If the wording or the handling ever changes, all three places have to be edited together, and they can drift apart. The lookup and its error report should live in one place. The user-visible message and the behaviour on failure must stay exactly as they are now.

Right now PrintValues, FilterCombs and PrintStat each call FindByCode on the TStatList. When the result is negative, each one writes the translated "Метод \"%s\" не найден!" message, formatted with the code and followed by a newline, to the err stream. Each then returns false. PrintValues and FilterCombs first take a reference to app.Stats(). PrintStat calls app.Stats().FindByCode directly. The blocks are textually identical apart from that. The duplication is the whole problem; no behaviour is wrong.

I'll pull the lookup and the message into one small free helper beside PrintMethods. It takes the list, the code and the error stream, and it returns the entry index, or -1 after reporting. I keep the return as a plain int rather than something like std::optional. The callers already test `entry < 0` and pass the int on to CreateStat or SetStatEntry, so they stay one line long. Returning the index instead of a bool also avoids a second lookup. The helper should not return false for the caller, because the callers still own that decision. PrintStat passes app.Stats() straight in, so that call needs to bind to a non-const TStatList reference. That probably holds, since the other two already bind a TStatList& to it. The same cleanup is happening in the prefetch reading code elsewhere, where the duplicated decode-and-report block becomes a single ReadPrefetch. This is the same kind of move.

A test should pin down the failure path for each of the three commands. An unknown method code should give exactly one "not found" line on err containing the code, nothing on out, and a false result. A known code should still reach CreateStat or SetStatEntry with the same entry index as before.